When a print job fails to begin, for example printing a cross-section to a PDF whose folder does not exist, the exception box names only the class and method. The user cannot tell what went wrong. The spaced report used by the cross-section printing should be able to add a plain line of explanation after the usual lines, the way the boxed method report already can.

Right now boxedMethod takes an optional detail and appends it as a last box line when it is not empty. spacedMethod takes only kind, owner and method, so callers such as the cross-section print path have nowhere to put the reason. The printer graphics will start throwing with a plain sentence, such as the PDF file not being writable because its folder is missing, or the printer being busy. That sentence should reach the box for the spaced report too. I will give spacedMethod the same defaulted detail parameter, so existing callers are unaffected. I will move the "append if not empty" logic into a small shared helper in the implementation so that both functions behave identically. The header comment for boxedMethod also needs a note that the detail is a plain line saying what went wrong.

The detail goes in the box only. The log line stays " Exception - owner.method". An empty detail adds nothing, which keeps every current report byte-for-byte the same. Tests should check both variants with a detail: the detail must appear as the last box line after the dotted line, and the log must stay unchanged.